The music reader and the sound-server output live in a catch-all platform area, beside unrelated pieces such as asset files and error reporting. Sound code should sit in its own audio area so the layout says what each part is for. The music_decode tool has to keep building after the reorganisation.

The music_decode tool includes "platform/music_reader.h". It builds a platform::MusicReader, reads portions to stdout, and tests reader.sampleType() against platform::SampleType::Int16 to print s16le or float32le. The reader is moving to the audio directory and the audio namespace. The same move sends asset files to files, reporting to common, and WaveDevice to SoundServerDevice. So this tool breaks until its include and its two qualified names follow the reader. I only rename the include path and the namespace. I add no using-declarations or aliases under the old platform name, because that would keep the old grouping alive.

Nothing the tool does changes. The usage text, the exit codes, the stderr format line and the peak RSS report all stay as they are. The other users of the reader, the unit test, the fuzzer and the sound-server device, need the same switch of include and namespace. loop_gap.py and music_memory.sh read this tool's output, so they should behave exactly as before. A build of the tool, plus a run over a sample file that gives the same bytes and the same stderr, is the real check.